When an unzip job hits an exception, such as running out of memory while decoding a corrupt or huge entry, the whole process terminates. That exception happens on a worker thread. A failing entry should instead be reported as a per-file error, so the rest of the run continues and the user sees why the entry failed.

UnzipRun::Job::execute runs on a worker thread and does the real work directly. If test is set it decodes into a NullSink, and otherwise it presumably writes the output. Anything that throws inside it, whether decode, stream setup or an allocation, escapes the thread function, and that ends the process through std::terminate. I don't want to put try blocks at each throw site. I'll move the current body into a new work() and have execute wrap it in a single try. That catches everything at the thread boundary. std::bad_alloc maps to DecodeStatus::NoMemory and any other exception to DecodeStatus::BadData, and each is set in result.status. The job then finishes normally and the existing result reporting handles it. Catching bad_alloc needs <new>.

One edge case: work() may have partly assigned result before throwing. Only the status gets overwritten, so I should check that callers don't trust other fields when the status is an error. A partly written output file might also stay on disk, and I need to look at whether cleanup depends on the status. Tests should make a job throw bad_alloc and check the run reports NoMemory for that entry without aborting. They should also check that a non-memory exception yields BadData.